When the animation timer sleeps and later wakes, the code that owns it cannot tell how many ticks went by while it was asleep. Callers need to learn, on each wake-up and also at any point during sleep, how many ticks were skipped. That lets animations and counters catch up instead of silently losing time.

Today AnimationTimer keeps its schedule in a session::TickGrid. After a sleep, Wake puts the first tick back on the grid, so ticks resume when they would have come had the timer never stopped. The grid already knows how far the clock has moved, but the timer exposes only Asleep(). Whoever depends on the ticks cannot see the gap. I want the count both pushed and pulled. I take a callback in the constructor, stored as woke_, and call it from Wake with the skipped count. I also add MissedTicks(), which asks grid_.Missed with GetTickCount64() for code that polls while the timer is still asleep. A callback alone would not serve polling, and a getter alone would force every caller to remember to read it right before Wake.

The count should probably be taken before Wake resets the grid, or it may read zero. GetTickCount64 returns an unsigned value and needs casting to std::int64_t. I also need to confirm that <cstdint> is reachable for std::int64_t. Every place that builds an AnimationTimer needs updating for the new argument. Tests should check that a sleep spanning several periods reports the right skipped count, that a wake within one period reports zero, and that MissedTicks grows while the timer stays asleep.